The market server only ever accepts one application: the client's built-in key and secret. There is no way to start it as a different application, for example to check how a client behaves with other credentials. It should be possible to choose these on the command line with `--app-key` and `--app-secret`, keeping today's behaviour as the default. The usage text should also list the `error-page` fault.

Today the credentials are the fixed statics `MarketServer::kAppKey` and `kAppSecret`, and `start()` hands them straight to `TopGateway`. Nothing on the command line can reach them, so this file cannot help until `MarketOptions` carries them. I'll give `MarketOptions` two string fields, `appKey` and `appSecret`, and have `start()` pass those to the gateway instead. Their defaults must equal the current values. I'll move the two literals to namespace-level constants. The option defaults and the class statics then both refer to them, and the two cannot drift apart.

In `MarketCommandLine::parse` the new flags are plain string assignments in the existing else-if chain. Unlike `numberFlag`, there is no range to check. A flag given with no value probably falls under the chain's existing handling, but that still needs a look. The usage text gets one line for each flag and says the default is the client's values.

The fault list in the usage now names `error-page`. I should confirm that the fault parser really accepts that name, so the help text doesn't promise something it rejects.

Tests should pin three things:
- Parsing `--app-key` and `--app-secret` fills the options.
- Leaving them out keeps the client's values.
- A server started with custom values gives those values to the gateway.